The raw test fixture can only build one shape of TIFF camera file. IFD 0 always carries make, model and optional software, and a sub-IFD (tag 330) always carries width, height, compression and the data offset. The new identification and loader tests need more shapes. One is a Canon file whose IFD 0 holds the strip offset and has no sub-IFD, like the EOS-1Ds Mark II. Others need a photometric tag or a tone curve ahead of the data. The CIFF builders also live in one test file and should be shared. Without this, the Canon-by-container and related cases cannot be written.

Today `TRawTiff::Build` writes a fixed layout. IFD 0 has three or four entries: 271, 272, optionally 305, and 330. The make, model and software texts follow it, then a sub-IFD of exactly four entries (256, 257, 259, 273), then Data. Every offset is worked out by hand from those fixed counts. The sub-IFD's size is hard-coded as `2 + 12 * 4 + 4`, and the entries are written by a lambda that pushes straight into the buffer. That works only because nothing varies. Adding optional entries to either directory would mean touching every offset calculation and every write site.

The tests I am about to write need several variations. The first is a TIFF-structured Canon file with no sub-IFD, whose data offset sits in IFD 0 as tag 273 and which has no geometry. This is the Mark II case, where the camera's size comes from its table row. The second is a file where IFD 0 gives the strip offset and a sub-IFD also exists. Beyond those, I need a photometric value in the sub-IFD and a curve block placed before Data that the sub-IFD points at with tag 291 and a given count. So I am adding `SubIfd` (default true), `Ifd0Strip`, `Photometric`, `Curve` and `CurveCount`. The defaults must reproduce exactly what existing tests already build. An existing aggregate initialiser like `{"Canon", "Canon PowerShot G1", "", 2144, 1560, 6, Bytes(16,0)}` still fills the leading fields in the same order, because the new members come after Data.

Rather than adding more branches to the hand-written sequence, I will gather each directory's entries into a vector of (tag, type, count, value) first, then write them with a single `Directory` helper. That helper writes the count, the entries and the zero next-IFD link. The entry counts then follow from the same conditions that push the entries. IFD 0 has 2 entries, plus 1 for software, plus 1 for the sub-IFD, plus 1 when the strip goes in IFD 0, which happens when there is no sub-IFD or `Ifd0Strip` is set. The sub-IFD has 4 entries, plus 1 for photometric, plus 1 for the curve. Offsets come out in the order the bytes go: texts, then the sub-IFD only if present, then the curve, then Data. I keep IFD 0's tags in ascending order (271, 272, 273, 305, 330), and the sub-IFD's as well (256, 257, 259, 262, 273, 291). A strict reader might care about that.

There are edge cases to watch. When `SubIfd` is false, the sub-IFD's size must not count toward `CurveAt`. A curve with no sub-IFD would still be written before Data with nothing pointing at it. That is harmless, and no test asks for it. The texts loop always writes all three strings with their terminators, including an empty software string, and the offsets already allow for that.

Separately, `TCiffRecord`, `CiffHeap`, `CiffFile`, `Text` and `Geometry` move out of the identify test into this shared fixture as inline functions in the `zv::rawtest` namespace. Loader tests elsewhere can then build CRW files too. The identify test drops its local copies, and it must not end up with duplicate definitions.

A test should pin down the following. The G1 row still identifies with the default layout. A no-sub-IFD Canon file gets the expected loader and falls back to its table row for size. CRW versus TIFF Canon containers pick Canon's block coding and lossless JPEG respectively. Files built with a curve place it where tag 291 says, with Data still ending the file.